Encoding a JPEG in memory takes far more memory than the finished picture needs. As the output outgrows its first room, each step allocates a new block twice the size, copies everything written so far and zero-fills the new half, so at its peak the process holds the old and new blocks together. The finished bytes then sit in that doubled block. A JPEG should cost about what it holds, with no copying as it grows. Running out of memory must still surface as libjpeg's own out-of-memory failure, and the encoded bytes must stay the same.

Today encodeJpeg creates a std::vector<uint8_t> of firstRoom bytes and hands it to libjpeg as the compressor's client data. startBytes points the destination at the whole vector. growBytes, called whenever the room is full, resizes to twice the size, sets next_output_byte to the first new byte, and turns a caught std::bad_alloc into JERR_OUT_OF_MEMORY through error_exit, so no exception crosses libjpeg's frames. endBytes shrinks the vector by free_in_buffer.

The cost comes from how a vector grows. A resize to twice the size allocates a new block, copies the old contents across, zero-fills the rest, and only then frees the old block, so the peak is about three times what was written. The closing resize shrinks size but not capacity, so the vector returned to the caller keeps the doubled block. I want the buffer to grow without copying. With C's realloc, a large block can usually grow where it is, because the allocator remaps its pages instead of copying them. So I will keep the bytes in a malloc'd block owned by a std::unique_ptr with a free deleter, and keep the room separately. The result becomes a JpegBytes that holds the pointer and the used size. I considered reserving a vector up front, but that needs a guess at the final size, and a vector still cannot grow in place.

The out-of-memory handling moves into a shared outOfMemory helper that sets JERR_OUT_OF_MEMORY and calls error_exit. Our error_exit is jumpOnError, which long-jumps and never returns, so std::abort after it only marks the function [[noreturn]]. The first allocation now happens in startBytes instead of in encodeJpeg, so it needs the same check. For growth, the order matters. When realloc fails, the old block is still valid and still owned by the unique_ptr. When it succeeds, the old pointer may already be freed, so I release it without freeing before I reset to the new one. The Destination lives in encodeJpeg's frame, and the jump lands back below that frame, so whatever block is held then is freed when encodeJpeg returns its failure. endBytes records room minus free_in_buffer as the size.

Other code has to change with this. The header declares the new type and the new return type. Its comment can also give rough sizes (up to about 27 KB for a PNG and 420 KB for a JPEG) to show why holding the whole picture in memory is fine. The JPEG encoder wrapper can no longer pass a vector to bytesWriter. A StreamWriter is copied as a std::function, and a unique_ptr cannot be copied, so I will move the result into a shared_ptr<const JpegBytes> and capture that. The writer then calls streamBytes with the pointer and size. I still need to check that streamBytes takes that form and that nothing else uses encodeJpeg's old vector result.

Semantics should not change. The same compressor calls receive the same buffers in the same order, so the encoded stream should match byte for byte. The growth step still doubles the room and hands libjpeg the fresh half.

A test should check that the output is identical to the old output for a picture large enough to grow past firstRoom several times, and that the reported size matches the bytes written. A test with an allocator that fails on the first malloc, or on a later realloc, should get libjpeg's out-of-memory failure and no leak. A small picture that never grows should still report a size smaller than firstRoom.